The Black and White filter still runs a scalar loop of per-byte table lookups, while the other filters already process eight pixels at a time. It also carries its own brightness weighting, separate from the shared brightness measure. I want it to use the same vectorised per-pixel path and shared brightness as the rest, with identical greys. Helpers left unused afterwards should be deleted.

Today the header that wraps every one-shot Target filter also holds two table classes. WeightedBrightness builds three 256-entry tables from 7.04, 37.76 and 19.2 times each byte, truncated per channel, and gives Y64 as their sum. ShiftedByteClamp maps -255..510 to a clamped byte. BlackAndWhite uses WeightedBrightness row by row. It writes each pixel as a four-byte memcpy whose spare byte the next pixel overwrites, and it handles the row's last pixel on its own. I move BlackAndWhite onto MapEveryPixel from pixel_map.h with two lambdas. The lane lambda casts each channel to UnsignedShorts8 and shifts Brightness64 right by 6. The scalar lambda does the same for the pixels at a row's end. This matches how the brightness inversion filters are written, so I don't build a separate SIMD loop around the old tables.

Once that is done, both table classes and the array include can go. I still need to check that nothing else uses ShiftedByteClamp. Along the way, Max and Min, which two effects files each define for themselves, and the unrolled block-writing loop, which one of them writes out twice, move into the shared pixel-runs header. ShiftFactors also drops its stored weights. A test should check that every grey equals Brightness64 of that pixel shifted right by 6, stays at or below 254, and matches the old per-channel truncation for all byte values. It should cover rows narrower than a block and rows whose width leaves a tail.